Channels play at very different loudness, so the listener keeps reaching for the volume whenever they switch stations. The player should level what it plays so channels sound about equally loud. It should remember what it learns about each channel in the program's settings, so that leveling carries over between sessions.

Today FrmMain builds the playback menu and then the channels menu, and nothing in between evens out loudness. The player side is getting what it needs. MpvPlayer::load can now pass per-file options through a fileOptions callback, placing "-1" before them on mpv client API 2.3 and later. readTextMap reads a node property asynchronously, and sendCommand issues fire-and-forget commands with reply number 0. I hold a player::MpvLoudness in FrmMain through a forward declaration and a unique_ptr. I set it up in a buildEqualLoudness step that takes the settings file path, programFolder plus kSettingsFile, and I call that step right after buildPlaybackMenu.

Member order matters. loudness_ is declared last, so it is destroyed first, before the player and the files it keeps measures in. The comment on the member says so. I still need to check that MpvLoudness does not outlive anything it captures in its callbacks. A test should check that load forwards non-empty options, that empty options leave the command unchanged, and that measures saved for one channel come back after a restart.